The photo library store reads the system clock itself whenever it needs the current time, for example when it dates trashed assets. Callers and tests have no way to supply a fixed time, so dates like the Recently Deleted trash date cannot be checked exactly. The store should accept a caller-supplied time source and fall back to the wall clock when none is given. Its result and error types should come from the shared foundation layer, not a photos-only copy, so other modules can use the same convention. Behaviour under the real clock should stay the same.

Today the store's private constructor takes only a `MediaDirectory` and a `SqliteConnection`. Time comes from a file-local `secondsSinceEpoch()` helper, probably used to produce the date passed to `AssetTable::markTrashed`. Nothing can replace that helper. The header also pulls `Result` from the photos module. Every fallible operation that returns nothing is spelled `Result<void>`, and the implementation unpacks each step by hand with `if (!x) return x.failure();`, which makes `open` and the table code long and repetitive.

I'll give the constructor a `std::function<double()> now` and store it in `m_now`. An empty function falls back to the wall clock, which I'll rename `wallClockSeconds`, so production callers pass nothing and keep today's behaviour. A plain callable is lighter than a clock interface or a global override, and it keeps the clock scoped to one store. That matters because one store may be shared between threads and each test wants its own time. The store shares across threads, so a supplied function must tolerate being called concurrently unless every call happens under `m_mutex`. I need to check the call sites for that. How `open` receives the clock, probably through `StoreOptions`, still needs a look. The same applies to whether other time-based code, such as the abandoned-temporary age check, should use `m_now` too.

Alongside this I'll move to the foundation `Result.h`. Operations that return nothing become `Status`, and failures are built as `Error` instead of `Failure`. Hand unpacking becomes `TRY`, and `open` turns into a short chain. Forward declarations such as `SqliteConnection` and `AssetTable` probably belong in a photos `Forward.h`. `AssetTable` and every other user of the old header need the same edits. Tests should check that trashing with a fixed clock records exactly that date. Trashing a second time must keep the first date. A store opened without a clock must still produce current timestamps.